The MOD, S3M, XM and IT players each carry their own copy of the same per-row and per-tick bookkeeping. Taking a voice for a new note, saving and restoring state around a row, restarting vibrato and tremolo waves, applying a sample offset, stepping an envelope segment and the common slides are written out again in every format, with small drifts between copies. I want that shared work to live in one place the formats all call, so a fix lands once and the formats stop diverging by accident, while every song still plays exactly as it does now.

Each format's row function repeats the same steps today. When a channel has only its dummy voice and a note arrives, it asks SndAllocSongVoice for a real one and copies volume and period across, and in XM pan as well. It then saves volume and period for a possible note delay, folds a finished tremolo's volumeDelta back into the volume, records lastEffect and clears the pending flags. The tremolo effect differs per format (7 in XM, 18 in S3M), but the logic is the same. Wave restart on an instrument checks the low and high nibbles of waveControl against 4 in both XM and S3M. The XM envelope step computes a 16.16 slope to the next point inline. S3M's volume slide is a plain x-up/y-down clamp. All of this is copy-and-paste.

I will declare the shared helpers in the common header next to the existing tick helpers and move the bodies into the shared source file. The format code then calls them. Where formats differ, I pass the difference in as a parameter: the tremolo effect number for the row start, the fast-slides flag and upper bound for the S3M/IT slides, and a sign for the E/F portamento. I am not building a generic row engine driven by a table. The formats order their row steps differently. The XM player only takes a voice when there is a note or instrument and an instrument exists, and S3M only on a note. I want those call-site conditions left to the formats, so only the mechanical pieces move.

The copies are not quite identical, and that is where I have to be careful. The S3M row start did not save pan, and its fresh voice did not inherit pan. The shared versions do both. S3M sets v->pan = c->pan right after taking the voice, so the inherited pan is overwritten. Saving pan is probably harmless, but I still need to check S3M's note-delay path so it does not start restoring a pan it never restored before. When every channel is taken, SndAllocSongVoice fails and the row must keep running on the dummy voice. The sample-offset helper must stop a note only when that note was about to start, which the existing kVoiceStart check already does. The tick portamento must leave memory values of 0xE0 and above to the row, and stop the note when the period falls below 1.

The MOD/XM shared tick for effects 1–7 and A needs the parameters in force passed in. MOD uses the cell's own param and XM uses each effect's memory, so the caller supplies up, down and the volume-slide value. It returns false for effects it does not handle, so each format can fall through to its own switch.

The test should render a set of MOD, S3M, XM and IT songs and check the output stays unchanged. Cases worth covering are note delays, sample offsets past the loop end, tremolo ending mid-pattern, channel exhaustion, and the fine and extra-fine portamento rows.